When a stop-loss unit or lot mode changes, the lot the panel recalculates can be computed from values the input rules have not yet converted. Lot recalculation also seems to happen in two places. The lot should be recomputed once per change, from the values left after the unit, mode and check-box rules have run.

Right now the lot is recalculated in two ways. InputModes calls a `calculateLot` hook on edits to its lot inputs and on the stop-loss check boxes marked `recalculatesLot`. The constructor also calls `connectLotTriggers()` before `connectInputRules()`. Both listen on the same controls, and the lot triggers are subscribed first. So on a unit or mode change they probably read the input before the rules convert it, and the work is likely repeated. I'll make lot recalculation the job of `connectLotTriggers` alone and subscribe it after the rules, so it sees what they leave. That means removing the hook, `recalculateLot`, `kLotInputs` and the per-rule flag from InputModes. Reordering alone would still leave the duplicate path.

In the header I'll rewrite the `connectInputRules` comment so it no longer mentions lot triggers or step numbers. I'll also add a non-const `inputModes()` accessor next to the const one, probably for callers that drive the rules directly. A test should pin down that after a unit or mode change, the lot reflects the converted value. The row-toggle wiring test now goes through the real menu click.